The test helpers that stand up a loopback listener on a free port, FullListener and OneAnswer, each repeat the same socket, bind and listen steps. When a step fails, each one gives up in its own way: it keeps a socket that never listened, and its port is never set. Reading back the bound port ignores a failed getsockname. I want one shared way for the helpers to get a listening loopback socket and its port. On any failure it should give a clear "no listener" state, the invalid socket and port 0, so the tests that use these helpers behave predictably.

Today FullListener and OneAnswer each create a TCP socket, bind it to 127.0.0.1 with port 0, and call listen with their own backlog (1 and 4). If bind or listen fails, the constructor simply returns. At that point listener_ still holds a socket that was created but never listened, and port_ is never assigned. Only on success do they call PortOf, which calls getsockname without checking its result and returns whatever port ends up in a zero-initialised sockaddr_in. FullListener then has to rebuild its address with htons(port_) before it opens its filler connections.

I'll fold all of this into one helper, ListenOnLoopback(backlog, port). It creates the socket, binds, listens and reads the bound address back with getsockname, checking all three. If any of them fails, it closes the socket, sets port to 0 and returns INVALID_SOCKET. Because the port is an out parameter, each caller gets the socket and the port from one call and never sees a half-ready pair. I could keep PortOf and just add checks in each constructor, but that keeps the duplicated code and leaves each caller to remember to close the socket. Failure handling belongs in one place.

After that, FullListener returns early when it gets INVALID_SOCKET. Otherwise it builds its connect address directly with LoopbackAddress("127.0.0.1", port_), and its filling loop stays the same. OneAnswer starts its Serve thread only when the listener is valid. Its destructor already joins only a joinable thread, so skipping the thread on failure fits. I still need to check what the destructors do with listener_ when it is INVALID_SOCKET. Closing it should be harmless, but I want that confirmed. I also need to check that nothing else in the file still calls PortOf before I delete it. If socket() itself fails, bind on the invalid handle fails as well, and the helper then closes INVALID_SOCKET, which is ugly but should be harmless.

For tests, the existing tests that use FullListener and OneAnswer should pass unchanged on a healthy machine. The thing to pin down is that a failed setup gives INVALID_SOCKET and port 0, and never a nonzero port together with a socket that isn't listening.